When a new budget file is created, nothing offers a default set of categories, so the user starts with an empty category list. There needs to be a way to ask the user for the initial categories through the prompts interface, so that both the GUI and tests can drive it.

The prompts interface currently covers message boxes, password requests and folder browsing, and each of these has a GUI, a quiet and a scripted implementation. Nothing in it lets the data layer offer the initial category setup when a new budget file is made. I want the prompt to stay unaware of how categories are stored. So I pass it two callbacks: one, `exists`, that says whether a name is already taken, and one, `add`, that stores a TCategory and returns its id. The result is true when anything was added. This keeps the prompt free of any direct dependency on the category store. A forward declaration of TCategory plus the <functional> include is enough for the header.

Every implementation has to override the new pure virtual. The GUI returns false until the category dialogs exist, and the quiet prompts return false too. The scripted prompts count each offer in initialSetupOffers and run an optional initialSetup callable. When that callable is unset, the scripted prompts behave as if the user closed the dialog. Tests should check how often the setup is offered. They should also check that categories added through the callback really get stored, and that a false result adds nothing.